The batch print mode, `parvel --print-pdf LEFT.pdf RIGHT.pdf OLD NEW`, always marks changes with the built-in default layout. It ignores what the user has chosen in the window for "Точное сравнение по словам" (exact word comparison) and "Связные изменения" (coherent changes). So a PDF printed from a script can show different marks and a different change count than the window shows for the same pair. Batch printing should follow the window's saved settings. It should also accept `--literal` to force exact word comparison whatever is saved. The usage text should explain both behaviours.

Today `RunPrintPdfCommand` takes the four arguments after the command word, reads both texts and calls `BuildComparisonModel` with `kDefaultMarkLayout`. Nothing the user has saved in the window reaches it. The engine now takes a comparison-options value in place of the old mark-layout enum. The CLI already builds one from its flags, using `kDefaultComparisonOptions`, `kLiteralComparison` and a `CoherentBlocks` field. The page builder also knows about joined spans. So print mode only needs the right options value. I'll take it from `SavedComparisonOptions()` in appbase's ComparisonSettings header, so the PDF matches what the window would show with the kept settings.

For the override I'm adding only `--literal`, not a `--coherent` flag as the CLI has. The point here is "what the window shows", and `--literal` is the one escape hatch that lets a script get a stable, settings-independent result. I strip it with `removeAll`, so it can appear anywhere and more than once. The remaining arguments must still number exactly four, or the command returns 2 with the usage text. Because `removeAll` strips every `--literal`, the one drawback is that a file literally named `--literal` can't be passed. That seems acceptable. The kUsage string and the header comment need updating to describe both the saved-settings behaviour and the flag.

A test should check three things. With saved settings set to coherent, the PDF's change count should equal that of `BuildResultPages` with the saved options. With `--literal`, it should equal the count for `kLiteralComparison` regardless of what is saved. A wrong argument count with `--literal` present should still exit 2. Reading the settings probably needs the application's organization name set before `SavedComparisonOptions()` is called in this window-less path. I should check that.